Saving a file under a name typed without an extension behaves differently depending on where it happens. File commands add the extension and ask before replacing an existing file. Call-log export and chart saving add it but replace silently. Phone-book export never adds it. All save paths should add the extension and confirm replacement.

Today FileCommands::chooseFile handles this on its own. When saving, it appends request.defaultSuffix to a name with no suffix that does not end in a dot. If the longer name already exists, it asks whether to replace it, because the dialog only confirmed the bare name. CallLogWorkbench::exportShown and StatisticsWindow::saveCurrentChart append ".csv" or ".png" after any suffix-less name, with no dot check and no question, so they can overwrite a file the user never saw. PhoneBookCommands::mnuExportPhoneBookClick appends nothing. I will move the FileCommands logic into one non-virtual UserInteraction helper, chooseFileToSave, which takes the request and a message title, sets forSaving itself, and still calls the virtual chooseFile. That keeps test doubles working without another override.

The helper should also leave the path alone when defaultSuffix is empty, so it never produces a trailing bare dot. FileCommands still sets the status panel only for a non-empty result. Tests should cover these cases. A cancelled dialog gives an empty path. A name with a suffix, or ending in a dot, comes back unchanged. A bare name gets the suffix. An existing suffixed file asks the question, and answering No returns empty. Each caller should pass its own title.